The fuzzers do not look at files the way the import really takes them. The excerpt fuzzer checks the viewer against a file's raw bytes, so a file marked as UTF-16 is judged by the wrong lines, encoding and byte counts. The line-reader fuzzer reads bytes held in memory through a path of its own, not the one the import uses. Both should check exactly what the import reads.

Today the excerpt fuzzer counts lines with linesOf(file), compares e.encoding against textEncodingOf(file) and caps bytesBefore plus bytesAfter at file.size(). For a UTF-16 file, which the import reads as UTF-8, all three compare against the wrong thing. I want a shared harness helper that decodes such a file without Qt's decoder. It skips the two-byte mark, builds each unit in the given byte order, keeps a high surrogate only when a low one follows, and turns a lone surrogate or a leftover odd byte into U+FFFD. It also records the first line where that happens, counting CR, LF and CRLF each as one break, with a CR at the very end still ending a line. The fuzzer then reads the text's UTF-8 for lines, the encoding check and the whole-file comparison, and skips the UTF-8 mark strip for UTF-16. The byte bound becomes (size+1)/2*3, since each unit takes at most three UTF-8 bytes.

The line-reader fuzzer should go through takeImportFile and openImportSnapshot on a real input file. openImportBytes then has no caller and goes. Seeds should cover LE and BE files, a lone or final high surrogate, an odd length, and CRLF across units.